The fuzz target for Routers.bin checks that reading never fails badly, that what is read round-trips through the writer, and that a truncated file yields a prefix of the routers. It does not check the reader's verdict on whether a file was read whole. Loading now depends on that verdict to tell a good list from damage, so the verdict needs fuzz coverage for consistency too.

The reader now returns whether everything it consumed was whole records. `readRouters` gives a bool, and `loadRouters` hands it to a shared list-file loader instead of comparing byte counts itself. The fuzz target only goes through `readAll`, so it never looks at that bool. A reader that wrongly calls a damaged file whole, or a good file damaged, would pass every existing check.

Writing a model parser to predict the verdict would only duplicate the reader. I would rather add a `whole` helper beside `readAll` and check relations the verdict must keep. Writer output always reads whole. Putting writer output in front of the input leaves the input's verdict unchanged. Appending the first `size % 4` bytes of a whole input to itself, when that count is not zero, must read as damage. I assume fewer than four trailing bytes can never form a record. Chopping between 1 and `RecordSize - 1` bytes off writer output must also be damage. These are metamorphic checks, so they hold whatever the input is. I give the profiles and user-database targets the same treatment, and the header comment should state the new promise.